The world checker for a built game folder falls short now that the world is nearly complete. It treats the demo maps as progression, so their boxes, switches, doors and maps are reported unreached even though the hero never walks there. It ignores maps an area places east of its grid, which the game enters whenever their file exists. It does not count shop stock as a source of items. It never confirms that the final boss can be reached. And it says nothing about the collection totals on the score page. I want the demo checked map by map only, with the extra columns checked too. I want the final boss and the totals reported, and they should become faults once every area has its maps. Stale --pending lists should stop mattering at that point.

Today the checker takes every area that has at least one map inside its gridWidth by gridHeight box. It runs checkMap over exactly that box and pushes a goal for each map, box, active key switch and event tile of kind 4, 6 or 8. It then hands all of them to the progression search. The demo areas fall inside that loop, so every goal in them comes back unreached. In checkEdges, inGrid also stops at the area's declared grid. That means a map sitting one column east of the grid counts as an off-grid edge and is never loaded. The game itself goes to a neighbour whenever its file exists, so the tool and the game disagree there.

I will separate the progression from the demo by map index. The score page counts kTotalMapPieces maps, and the demo's baseIndex lies past that, so inProgression(a) is a single comparison and needs no list of names to keep up to date. Demo maps still get the full static checks: loader, edges, event files, boxes, enemies. They just push no goals. The atlas gains a progression flag so that demo markers are not drawn in red. For the extra columns, lastColumn scans up to column 9, because the map name allows only one digit. The main loop and the atlas both walk that far. checkEdges widens inGrid to 1..9 on both axes, since whether a map exists is the real test.

For totals, I record per map the box values checkMap already reads and the item ids in every shop slot. I index each map by the same formula the score page probably uses, (gy-1)*gridWidth + gx + baseIndex - 1. A separate totals module tallies boxes and maps without a map piece, and lists which items 13..40 nothing offers. It turns that into faults only when `whole` holds. `whole` means every progression area has every map of its grid and all of those areas are being checked. Until then the numbers are printed for information only, because a missing area would otherwise flood the output with false faults. The same flag decides the final boss: boss 13 in Main_4-3 becomes a fault if the whole world never reaches it, and is reported as pending when it is unreached and the world is not whole. Once the world is whole, --pending has nothing left to excuse, so I clear it and say so rather than letting an old list hide real gaps.

The "later" abilities set used to be built from the boxes of every loaded map, demo included. I will build it from the recorded contents instead, and add the shop items. An ability on sale then no longer triggers the second search, though abilities that sit only in the demo still count as available.

standingSpot must judge a move target in the map as it looks at the end of the progression. Plain loadMap probably drops or resets boss state that affects the layout. I will switch it to reach::loadMapKeepingBosses, which the search is also starting to use. The search also learns to visit shops and buy from them, and to stop treating doors as the ending once the ending has been seen. I also print when the strange key has been bought, since that opens area flag 7.

A test should cover four things. First, a demo area yields no unreached goals but still raises faults for its static errors. Second, a map at column gridWidth+1 is loaded, edge-checked and drawn. Third, the totals become faults only when every area is complete and checked, and --pending is dropped in that case. Fourth, the final boss produces a fault only for a whole world.